On the plot editor's Control page, when I type a value the plot refuses, the page keeps showing my rejected entry. The plot's real value only comes back whenever the master manager next fills the editor. The page should show the refusal and then show the plot's actual values again at once, so the editor never displays settings the plot does not have.

BuildControlPage builds the Control page with BuildBindingPage and a Hooks pair. The first hook calls GeneralChanged. The second hook, which I take to be the one run after a refused write, is empty. The comment there says the master manager's next fill restores the plot's values. Until that fill happens, the refused text stays on screen. The nested title sheet built from TitlePageTable probably leaves stale values behind too.

I'll add a private RefillControlPage method, declared in the header with a short doc comment, and pass it as that second hook. It returns early when m_plotComponent is null, because the editor may not be bound to a plot yet. Otherwise it calls FillBindingPage on m_controlPage and on m_titlePlotView, both against *m_plotComponent. I'm choosing a targeted refill over a full master-manager reload because only the pages tied to this write need to change. A reload could also disturb other pages' pending state or the log-control enabling. I still need to confirm that m_titlePlotView is the binding page for the title sheet, and not m_titlePage. A test should make a Control-page write the plot rejects, then check that the edit shows the plot's current value straight away. It should also check that nothing breaks when no plot is attached.